`IdPool::active_slots` is slow on large pools. To list slot numbers, it bounds-checks and UTF-8-validates the stored id of every slot, even though it never returns an id. In the usual case nothing is damaged and every alive id is valid, so this work is wasted. I want `active_slots` to return exactly the slots `iter_active` lists, in slot order, but much more cheaply when no alive slot is unlistable. That includes pools reloaded from a serialized image.

Today `active_slots` loops over every slot and keeps those where `id_at(slot)` has a value. So each slot pays for the arena bounds check and a full UTF-8 scan. The alive flag alone is not enough, because `id_at` also rejects alive slots whose bytes fall outside the arena or are not UTF-8. Insert accepts non-UTF-8 ids, and a damaged image can carry bad offsets or lengths. I could cache a validity bit per slot, but that adds a field to every record. Instead I'll keep one counter, `unlisted_`, of alive slots that `id_at` skips. While it is zero, the alive flag decides membership. When, in addition, `active_count_` equals `slots_.size()`, the answer is simply 0..n-1, filled with `std::iota`. Otherwise the loop falls back to `id_at`.

The counter must stay exact. `insert` bumps it for a non-UTF-8 id; the bytes are appended to the arena, so bounds cannot fail there. `delete_by_id` goes through `get_slot`, which probably finds only listable slots, so a deletion never removes an unlisted one and the count stays. `rebuild_lookup` recounts from scratch, which should cover decoded images if decode rebuilds through it. Any other path that flips alive flags or clears the pool still needs a look.

Tests should compare `active_slots` with the slots of `iter_active` across these cases:
- a full pool;
- a pool with a deleted slot;
- a pool with a non-UTF-8 insert;
- a reserialized pool;
- an image with out-of-arena offsets and overlong lengths.